The medical and pension pages of the main screen are built as free-standing widgets with no owner. If a page is never shown, or the screen is torn down, it can leak or float as a stray top-level window. Each page should belong to the screen from the moment it is made and be destroyed along with it.

Right now addTableViewHeadView_1 and addTableViewHeadView_2 each create their page with a bare new QWidget, so the page has no parent. The sections built by addSection are reparented onto the page, but the page itself is owned by nothing until some later code takes it. If that hand-off never happens, or happens after the view is gone, the page and all its sections leak. A parentless QWidget also counts as a top-level window, so an early show would pop it out on its own.

I'll add one small helper on MainViewController that creates the page parented to view() and hides it immediately, and use it in both builders. Giving it a name makes the ownership rule obvious and prevents a third page from repeating the mistake. The hide matters because a child added to a parent that is not yet visible would otherwise appear at the origin when that parent is shown. Whatever later installs the page, probably addPageTab or a stacked container, still needs a look. It should reparent and show the page as before. A test should check that a freshly built page's parent is view(), that the page starts hidden, and that destroying the view deletes it.